The results window is hard to use with a screen reader or the keyboard alone. The two diagrams say nothing, and the Own and Guest fields and octant buttons carry identical or missing names, so you can't tell which side a control belongs to. Tab jumps around in an odd order, and two Print-menu items have no access letter. The window should read clearly, side by side, by keyboard.

At the moment the constructor builds the octant buttons, the lower part and the comparison controls, then connects the program state signals, and stops there. Nothing gives the Edit1–Edit6 fields, the octant buttons or the list box side-specific names. The diagrams are painted on the client area, so assistive tools see nothing there. The Tab order is whatever creation order produced. In buildMenu, "Saját eredmények nyomtatása" and "Betűtípus" have no ampersand, while their parent menu and "Képernyőt_frissít" do.

I'll put one call to makeAccessible() straight after buildComparisonControls(), where every control it touches already exists. The work itself goes in a separate source file, so the constructor stays readable. Then I'll add "&S" and "&B" to the two print actions. S and B don't clash within that menu.

Adding access letters changes action text, so the main window test has to strip '&' before it compares captions. A results window test should check the new menu texts, the spoken names of the Own and Guest controls, and the Tab chain from the Own diagram through to Edit6.